Whether the terminal is logged in read-only (investor password) is currently a process-wide global, `isInvestorLogin`. Tests must reset it by hand in cleanup, or one test's read-only login bleeds into the next. That state should belong to the terminal's session, so each session reports and forgets its own read-only status. Views that refuse orders should ask that session.

Right now `isInvestorLogin` is a global that the market watch panel checks before opening an order ticket, and the one-click buttons check before a buy or sell. The test fixtures read it to confirm a read-only login and set it back to false in `cleanup()`. Nothing ties the flag to a particular session, so a forgotten reset leaks into later tests. I'm moving read-only into the session object that `TerminalContext::session()` returns, as `isReadOnly()` with a `readOnlyChanged` signal. `MarketWatchPanel` gets a `setSession` and a private `isReadOnly()` that returns false when no session is set. `OneClickTradingButtons` takes the session type and also calls `followSession` when read-only changes, so its greying tracks the flag. I'm keeping the flag on the session rather than passing a bare bool around, because views already follow the session for login and logout.

In this test file I drop the reset in `cleanup()`, because destroying the session now discards the flag. `readOnlyLoginRefusesNewOrder` asserts the read-only flag through the window's terminal session. The wait in `rowsOutOfViewShowTheirQuoteOnceInView` used `SessionController::shownSymbolsSettled`, and now listens for the session's `loginSettled` signal instead. I probably still need to check that every place that creates a panel hands it the session.